When the battle view is scrolled to its limits, the frame the minimap draws to mark the visible area spills past the minimap's edges, because part of the view lies beyond the map. The frame should be cut to the minimap, cover the whole minimap when the view is larger than the map, and not be drawn at all when the view is entirely off the map.

Today the frame is the view's cell rectangle scaled by the minimap cell size and offset into the minimap panel. Scrolling lets the view's origin go negative: at the top-left limit about half the view lies before the map. It can also run past the far edge. So the frame's corners land outside the panel and draw over whatever surrounds it. Clamping only the origin is not enough, because the width and height must shrink too. So I will compute the frame as the scaled view rectangle intersected with the minimap rectangle. I will put this in a small pure function, minimap_view_frame, that takes the minimap rect, the cell size and the view in cells. Keeping it out of the drawing code lets it be tested without a screen. The map's extent is then just the minimap rect, so no map size needs passing.

The edge cases are a view that hangs over the top-left or bottom-right, a view larger than the map in both directions, and a view wholly past the limits. That last one must give an empty rect so nothing is drawn. The drawing code then has to call the new function and skip an empty result. The test should pin down exact rects for each case and check that the clipped frames lie inside the minimap. Comparing rects with EXPECT_EQ probably needs an equality operator on rect, which still needs a look.